When something other than a regular file, such as a named pipe, sits where a project's Prodat file should be, the program can hang when reading project data, waiting for a writer that never comes. Saving may also act on it. Reading should give up at once and report no data. Saving should refuse with a clear message that names the path. The object itself must stay as it was.

Today the Prodat readers, LeseProdat and LeseProdatFeld, probably just open the path and read. On a FIFO an ordinary open for reading blocks until some process opens the other end, so a planted or leftover pipe in a project folder freezes the program. SchreibeProdatFelder likely has the same weakness on its write path, and it may replace or write into the pipe. I still need to check how it opens and replaces the file. The fix is to ask what kind of object the path is before any blocking open, without following links, or to open without blocking and then check the handle. Anything that is not a regular file is refused. I prefer checking the opened handle, because a separate lookup before opening leaves a gap in which the path can change. A missing file has to keep behaving as it does now.

For readers, a refusal looks like an unreadable file: LeseProdat returns false and LeseProdatFeld returns an empty string. For the writer, the error text should read "Die Projektdaten wurden nicht gespeichert: " followed by the path and " ist keine Datei.". The test creates a FIFO named Prodat in a temporary folder. It checks both read results and the write failure with that exact message. It also checks that all three calls together take under two seconds, and that lstat afterwards still reports a FIFO, so nothing was replaced.